Controls have no way to follow their parent when it is resized, other than Align. A button meant to sit in a dialog's bottom-right corner stays where it was placed, and an edit box meant to span the width does not stretch. Controls also cannot carry their own context menu. A right-click or the context-menu key does nothing, and there is no event to veto or adjust the popup. Forms need Delphi-style Anchors and a per-control PopupMenu with OnContextPopup. A right-click on a control without a menu should reach the nearest parent that has one. Converting points between client and screen coordinates should also be possible.

Today TControl knows its bounds, its parent and an Align value, and nothing more about layout. When a parent's client area changes size, only aligned children react. Everything else keeps its absolute left and top. Mouse input goes through HandleMouseButton into MouseDown and MouseUp. A right-button release is just another MouseUp, and WM_CONTEXTMENU has no handler. There is also no notion of where a control's client area lies on the screen, and a popup menu needs that to know where to open.

For anchors I want to remember, at placement time, the one number per axis that the anchors must keep. With the right (bottom) anchor only, that number is the control's left (top) position. With both left and right, it is the size, so the far margin can be recovered. With neither, it is the centre. Each rule is measured against the parent's client size at that moment, stored in originalParentSize_. ApplyAnchors then recomputes position and size from the new parent size. I considered storing margins directly and recomputing them on every resize, but that drifts once rounding creeps in for the proportional case. The centre case scales the stored centre by now/original in long long to avoid overflow. It is skipped when the original size is 0. The default left/top set and any aligned control return early, so nothing changes for existing forms.

The subtle part is that ApplyAnchors moves the control through SetBounds, and SetBounds is also where a user placement refreshes the rules. If the anchor-driven move refreshed them, a series of resizes would keep re-basing the rules and the proportional case would drift. So I add an anchorMoving_ flag. SetBounds skips UpdateAnchorRules while the flag is set, and the flag is cleared on the exception path too. The rules must also be refreshed when the parent changes and when the Anchors set changes. SetAnchors masks the set to the four kinds and refreshes. The parent-change hook and the call to ApplyAnchors on client resize belong in TWinControl, which is already a friend. That wiring still needs to be added there.

For context menus, HandleContextMenu serves both the right-button release and WM_CONTEXTMENU. It calls DoContextPopup, which fires OnContextPopup with the position in client coordinates, or (-1, -1) when the request came from the keyboard. If the handler sets Handled, the menu stays down. If the control has no PopupMenu, the request goes to the parent, and the parent that answers becomes the menu's PopupComponent. The menu is not owned, so SetPopupMenu must register for free notification. The Notification override then clears popupMenu_ on opRemove, the same pattern the form uses for its main menu. ClientOrigin is virtual because a form's client area sits inside its frame and caption, and TCustomForm overrides it. ClientToScreen and ScreenToClient are built on top of it.

While touching the input side I also add DialogChar, a hook for CM_DIALOGCHAR accelerators. It probably returns false by default, and captioned controls will override it. The menus unit, the key input path that offers strokes to popup-menu short-cuts, and the property table entries for Anchors, PopupMenu and OnContextPopup all change alongside this.

Tests should pin the following. A right-anchored control moves by exactly the parent's growth. A left+right control stretches and keeps both margins. A control with no horizontal anchor keeps its centre proportion across several resizes without drift. An aligned control ignores its anchors. Resizing repeatedly does not rebase the rules. Freeing a popup menu nulls the property. A right-click on a menuless child opens the parent's menu. Handled suppresses the popup, and a keyboard request reports (-1, -1). ClientToScreen and ScreenToClient round-trip through a form's frame.